When the GUI thread is busy for longer than the module is willing to wait during a "Все каналы" click, the channel rule gives up on that change. It logs a "не принял изменение" warning and carries on deciding about rows that have not changed yet. The panel may catch up afterwards, but the rule has acted on a half-applied state, and a slow GUI thread alone produces warnings. The rule should wait for the GUI thread for as long as it takes, log nothing, and leave the panel and restart count as if nothing had happened.

Today busyGuiThreadCatchesUp clicks the master box and then keeps the test thread, which is the GUI thread, busy in a 5 ms sleep loop. It stops only when the log shows "не принял изменение" or when 30 s have passed. It then requires that warning, requires at least 4000 ms to have passed, and requires the warning to name checkBoxCh2. After that it settles and checks the final panel. So the test pins down the behaviour I want to remove: a time-out on the module thread and the rule moving on anyway.

The underlying problem is that the rule treats a slow GUI thread as a failure. When its change of a channel box is not accepted in time, the rule goes on with rows whose state has not landed yet. Any later decisions are then made against a panel that is only partly updated. The fix belongs in the rule's waiting, so it waits without a limit. The test then has to assert the opposite of what it asserts now.

The old busy loop cannot serve here because it ended on the warning or after 30 s. With no warning any more it would just run for 30 s. I want the stall at a specific point instead: when the rule's change of channel 2 reaches the GUI thread, so channel 1 is already checked and the rest are not. An event filter on f.check(2) does this. The first QEvent::MetaCall it sees blocks the thread for 12000 ms, sets done, and then lets the call through. That is how a queued call from the module thread arrives. I considered stalling before the click or around settle, but neither reliably lands in the middle of the cascade.

There are edge cases. The filter must fire only once, or every later call to that box would stall as well. The test waits for done with waitFor under a 30 s bound so a stall that never starts fails cleanly. The 12 s stall has to stay below whatever the Watchdog in this file allows, and that limit still needs a look. I also need to confirm that MessageLog offers a way to list warning texts, probably texts(QtWarningMsg). If it does not, I add it, so that a failure prints every warning.

The test should assert that no warning exists right after the stall, which means nothing gave up during it. After settle it should find no panel fault, all 16 boxes checked, exactly one more restart, and still no warnings. The comment above the test needs rewriting to describe the wait-however-long behaviour.